The loopback test that checks render comes back bit-exact through device removal and re-arrival streams for far less virtual time after the re-arrival than after the first arrival. Both arrivals should get the same long run, so a fault that appears only later after re-arrival is not missed.

Today the test loops over a two-entry array of virtual seconds, 60 then 10, and uses each value as the run length for that arrival. It also tells the first arrival apart by comparing `run == seconds[0]`. That check gates the expectations on rate-change events and `queriedRate` when `c.rate != 48000`. The shorter second run was probably kept to limit cost. Now that the clock reuses a listener snapshot instead of copying listeners every frame, and the device takes a frame's isochronous packets under one lock, a full 60 seconds at each arrival should be affordable.

If I just set both entries to 60, the value comparison would mark the second arrival as the first, and the rate-change expectations would wrongly apply after re-arrival. So I make the length a single constant `run` of 60 and loop on an arrival index from 0 to 1, testing `arrival == 0` for the first-arrival-only checks. Everything else in the loop body stays as it is. The test should still pin down zero reentrant and above-passive notifications at each arrival, with the change-begin/end events expected only on the first arrival.